Several test files each define their own fake glyph source to draw text cells with exact pixels: a solid one that fills every cell white, and a patterned one that fills cells with vertical stripes. These copies are the same or nearly the same and will drift apart. The tests should share one set of synthetic glyph sources, so that each rig only says what pixels it wants.

Today the selection test and the backlog viewer test each declare an identical SolidSource. It fills every row of the GreyImage with 255 and reports a RasterCount of 0. Another test declares a PatternSource that counts renders and writes either solid or every-third-column stripes, based on a bool. Each Rig builds its source with std::make_unique. I want these definitions in a shared support header, glyph_sources.h, which every such test includes. SolidSource becomes a helper that returns a ready-to-assign source, so each rig writes e.glyphs.source = SolidSource(). PatternSource takes a per-pixel function of x, y and a byte, instead of a striped flag, so a caller can describe any pattern without a new class.

The striped rig passes a lambda that gives 255 when striped is false or x % 3 == 0, and 0 otherwise, which keeps its current output. Probably the shared PatternSource should keep counting renders, because the glyph-cache tests that rely on RasterCount need it. I should check that the solid helper yields the same all-255 cells. Any other test that defines its own copy should move over as well. The existing pixel assertions in these tests already pin down the behaviour, so they should pass unchanged.